When the window rebuilds, some of the user's view is lost. Restoring the shell's place does not keep the search page: the view falls back to the overview and the search controls are cleared. A reviews tab's "changed after reply" filter is also reset. Both should survive a rebuild, and the top bar should show "Search reviews" while the search page is open.

ShellPlace is the snapshot that Shell::place() takes and Shell::restore() applies around a rebuild. Today it records the range, the open app, the tab, the star and unanswered filters, the sort, the sidebar search text and the scroll position. It has nothing for the search page, and nothing for the reviews tab's new changed-only filter. So after a rebuild the user lands back on the overview, or on reviews with that filter off. I am adding a changedAfterReply flag, a searchPage flag and a search::SearchForm value to the struct, which means including the search page header.

Shell fills these from reviewsTab()->changedOnly() and SearchPage::form(). On restore it sets searching_ before rebuild(), then calls setForm. That call has to come after the page has its apps, because the app choice depends on them. openReview should clear the changed-only filter the same way it clears the other filters. A test should check that a place taken on the search page brings back the same form and the search title. It should also check that the changed-only filter is kept and that opening a review clears it.